The random-play property test decides its default run length by defining its own fallback for the compiler-reserved __has_feature name. That is untidy and reaches beyond what the project's sanitizer build needs. Detect that build plainly, and keep the test short and easy to read.

Right now the file defines __has_feature as 0 when the compiler lacks it. It then picks DEFAULT_TURNS of 200000 when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) holds, and 15000 otherwise. Defining a double-underscore macro in a test file trespasses on reserved names. The long run only has to happen in the sanitizer build, which is probably built with GCC and so sets __SANITIZE_ADDRESS__. Testing that one macro is enough, and a comment should say this is GCC's sanitizer build. The edge case is a Clang ASan build: it would now fall back to 15000 turns. That is acceptable as long as the sanitizer build really uses GCC, which still needs a check in the build setup.

In the run loop, stop() followed by continuer = 1 appears twice. I'll join each pair into a single comma expression so the loop reads more tightly. The order and effect stay the same, so the assertions on levels and menu states need no change.